When an invoice's balance is aged partway through a walk over the open-invoices file, the walk's place may fail to be saved. The aging should then stop before reading anything. It should report the failure in the error box and return that status. It should leave the item's amount as it was. The caller's walk must go on from its own line, not from whatever invoice line the aging last read, so no lines are skipped or aged twice.

AgingItemAge ages an item on the same handle the caller is walking. To do that it has to keep the caller's place and come back to it after reading the invoice's other lines. I need to check what happens today when keeping that place fails. Probably the failure is ignored and the lines are read anyway. The handle then ends up on the invoice's last line, and the caller's next read skips or repeats records. The item's amount may also be changed on the strength of a read the caller cannot trust. The cash journal's party look-up has the same pattern on the customers file, so it gets the same treatment and a matching test.

The right response is to fail before any read. Without a saved place there is nothing to restore, and reading first would already have moved the caller. I don't want to try to rebuild the place from the key afterwards: duplicate keys make that guesswork. So the failed status is returned as it stands, the error box names it, and the record passed in is left alone.

The test walks to the second line, then arms a fault on ar_open_invoices with the switch "fail=22:ar_open_invoices:1:2". The 1 probably limits it to the first such call, so the later reads still succeed. The test expects a return of 2 and "Error 2:" in the transcript. It also checks that the amount is unchanged and that the walk continues with A-1P, A-2I, A-3I, A-4C. The switch is cleared right after, before those later reads.